When a typed value is too long for its field and the user agrees to enlarge the field, but the table change fails (for example because another connection holds the working copy), the card re-reads the record and the typed text is replaced by the stored value. The user stays on that record, so the edit should remain in its box, and a later successful enlargement should store the whole text.

Today RecordLoader::run fills every queued field with loadFast, and picture fields with loadSlow. It skips only fields already in m_loaded, meaning fields filled out of turn. After repairField fails, it still calls xTableActivate(1), and that probably re-triggers a fill of the same record. The boxes are then overwritten, and the unstored edit the user is still looking at is lost. The header already says ensureLoaded leaves boxes holding unstored edits alone, but run does not. I don't want run to always skip changed boxes. On a normal load of another record, or of the same record afresh, the stored value should win. So the skip should be one-shot: repairField asks for it only on failure, and run clears it when it finishes.

In both the fast loop and the slow loop, I skip a field when the request is pending and m_editor->fieldChanged(fid) is true. I don't mark it as loaded. The flag has to survive runs that yield early, so it is reset only at the final return. A test pins this down. It holds an exclusive lock from a second sqlite connection and answers yes to enlarging. It then checks that navigation fails, that the card stays on record 1, and that the box still shows the full text. Once the lock is released, the next navigation stores the text whole.